When the sales note list opens with no sort key, or when a fixed ordering or a user's sort key ties on some rows, the pages fetched with LIMIT have no guaranteed order. Paging through the list can then show a note twice or skip it. The list should page the same way every time, whatever plan the server chooses.

Today the note list's base statement filters the period on its date column, KeepingAccountDate or SaleDate depending on the date type. Ordering only comes from whatever fixed order or sort keys are set. When neither is set, orderPart returns no ORDER BY at all. When keys tie, equal rows have no defined order either, so LIMIT pages can overlap or leave gaps. I plan to declare, next to NoteListBaseStatement in this header, two functions. One gives a stable order per date type, and the other gives a tie-breaker column, VoucherNO. The stable order follows the date index's columns, which end in the primary key, so the server probably reads the period without an extra sort. That makes it a better choice than always forcing VoucherNO first. I also pull the base statement's date-column choice into a static helper, DateColumnOf.

ListQuery needs setStableOrder. The stable order should be used alone when nothing else is set, and the tie-breaker should be appended after a fixed order or after the keys. TFrmXsdgl::BuildBaseSQL has to install both, and the benchmark should open the list the same way the window does. A test should pin down all three order strings: the stable order by itself, a user's key followed by the tie-breaker, and a fixed order followed by the tie-breaker.